The note shape commands (note values, dots, ties, gracenote shapes, symbols, and cut dot / dot cut) change the current note in several different ways, and nothing checks them end to end. I want to rework how these commands edit a note, and first I need their visible behaviour fixed by tests. A value key must keep an existing dot. On a gracenote it must set the shape, not the duration, and a tie on a gracenote must be refused. A symbol given twice must come off again. Cut dot must be undoable. Dot cut on a bar's last note must hand its partner to the next note entered.

Today each shape command fills in a ShapeWork struct. The struct copies a note's duration, flags, play length, shape, beam states, tuplet word, chip word and flourish. Helpers such as ApplyValue take a separate grace flag and return a plain bool, where false means a beep. Every new command that touches another part of the note means widening the struct and copying that field in and back out. Anything the note already knows how to do, like setting a tuplet, accent bits or a drum roll, has to be done a second time on raw words.

I plan to work on a copy of the CNote itself, with its duration held undotted. The helpers will return a three-way Fit of Changed, Refused or Unknown. Unknown lets the dispatcher try the next group of commands. Refused replaces the old false. The helpers can then ask the copy directly through IsGraceNote, IsTuplet, SetTuplet, SetAccentBits and SetDrumRoll. I prefer this to growing ShapeWork, because the struct would keep drifting from what CNote holds.

This is a rewrite of code users rely on, so I want tests at the command level before and after it. They should go through OnCommand on a real one-bar score, not through the helpers, so that the tests survive the restructuring. A small fixture will build a bar from pitch and duration pairs and put the caret on a chosen note.

The edge cases are the ones the rework could break quietly. A quarter typed over a dotted eighth has to come out as a dotted quarter, with duration 24. That only works if the working duration really is the undotted one and the dot flag is kept. On a gracenote, a value command must change m_shape and leave m_duration alone. A tie there must be refused and leave IsTied false. In ChangeModifier the flag is flipped before Refused is returned, so the caller probably has to throw the copy away on a refusal. The test catches it if it does not. Setting the same symbol twice must clear it, which is what Toggle is for. Cut dot on two eighths must give 4 and a dotted 12, and undo must restore both notes to 8.

The dot cut case matters most. On the bar's last note there is no partner to shorten, so the semiquaver has to be queued. I will check that m_aEntryDurations becomes 4, 0, 8, and that entering B next gives that note a duration of 4. The undo stack, the beep path and the entry queue all need a look once the dispatcher returns Fit, not bool.